The MCU1 board control reports the end of a move, the end of a scan, and board errors on three separate plain signals. None of them says which action it belongs to. A scan failure looks the same as a general board error, and a scan's end cannot be matched to the scan that produced it. Scan starts should hand back an identifier for the action, and every end report should say where it came from and, for scans, which action it closes. The test fake must do the same so that scan-device logic built on top of it can be tested.

Today the fake board in this file ends a move or a scan through a shared `end` helper. That helper hands the scripted ending to `emitter.endAction` and, on success, fires whichever signal it was given, `moveFinished` or `scanFinished`. On failure it fires `errorOccurred` with the text. `emitError`, `emitMoveFinished` and `emitScanFinished` fire those same plain signals directly. A slot listening to `errorOccurred` therefore cannot tell whether a move failed, a scan failed, or the board itself complained. A slot listening to `scanFinished` cannot tell which scan ended. The scan-device layer needs that distinction: it is switching to a single `reported` connection and routes by source, mapping move failures and board failures to different sources of its own. The interface's `scan` is also changing to return a scan action id instead of a plain result, so the fake has to follow.

My plan is to give the fake one private path, `emitReport`, that every ending goes through. It fires `reported` first and then the matching legacy signal: `errorOccurred` when the report carries a failure, `scanFinished` for a successful scan report, and `moveFinished` otherwise. Keeping the old signals firing means existing listeners and tests keep working while the new consumer uses `reported`. This is better than adding a fourth signal next to the old three, because the ordering between `reported` and the legacy signal stays fixed in one place. It also means every report is both tagged and forwarded.

`scan` now records the call, consults the script, and returns the error unchanged on failure. On success it takes `++lastScanAction` under the mutex and ends the action with reports tagged `scanAction` and that id. Ids start at 1, so 0 can mean "none" for moves and board reports. The helpers used for actions scripted never to end need an id too. `emitScanFinished` and the new `emitScanFailure` take an optional action where 0 means the last one started, resolved by `actionOrLast` under the mutex before posting. That way a test need not capture the returned id. I resolve the id on the calling thread rather than inside the posted lambda, so a scan started later cannot change which action the report names. `emitError` becomes a `board` report with id 0, and `emitMoveFinished` becomes a `moveAction` report with no failure.

Edge cases I need to watch. A scan that fails to start must not consume an id. `emitScanFinished` with no scan ever started reports action 0, which consumers should treat as unknown. `lastScanAction` has to be read under the same mutex it is written under, which is why `actionOrLast` locks. The header needs the new signatures and defaults and the updated comment. The Volpi fake and `VolpiControl` get the parallel treatment with `ScanDeviceReport`, and callers of `scan` may need a look now that it returns an id.

Tests should pin down several things. Successive successful scans return increasing ids starting at 1, and a failed start returns the scripted error. A scripted scan failure produces a `reported` report tagged `scanAction`, with the right id and text, followed by `errorOccurred`. `emitScanFinished()` with no argument names the last scan. `emitError` arrives as a `board` report with id 0.